Running a system tool currently accepts a launcher and log that may be missing. A missing launcher quietly gives no result, and a missing log drops the message. Every face should hand over a real launcher and log, so the tool runner can take them as given and stop checking for their absence.

Today runLoggedTool takes a ProcessLauncher pointer and a SystemLog pointer. When the launcher is null it returns nullopt without saying why. Its log lambda skips the message when the log is null. The ports are moving to a shared Ports struct whose launcher and systemLog are used as references, in ResetTransaction and in AppDelegate through _ports. So the null branches protect against a case the callers no longer create. I'll take both as references and log straight into systemLog. A host that truly starts nothing should pass a launcher whose run fails with a reason, such as a NoProcessLauncher double, so the failure is logged like any other and isn't hidden as a null.

The absolute-path check and the handling of a failed run keep their behaviour. Callers have to change: toolRunnerThrough captures the launcher and log by reference from Ports, so those facilities must outlive the transaction. Tests should pin that a relative or empty path logs the "absolute path only" message, and that a failing launcher's reason reaches the log with nullopt returned.